Audio and video that the web view plays from asset URLs are fetched whole into memory and replayed from a blob URL, rather than streamed from the asset protocol. Large files take long to start and use a lot of memory. The range support in the asset handler also goes unused, so seeking does not use it. Media elements should load asset URLs directly, the same way for every source.

Today the injected web view script replaces the `src` property on `HTMLMediaElement.prototype`. When the value starts with `assetBase`, it fetches the whole file, turns it into a blob URL and hands that to the real setter. The getter reports the asset URL, and a failed fetch falls back to the raw URL. The shim exists because WebKitGTK's media player has no source for custom schemes. The cost is that every file is read in full before playback, and the 206 range responses the asset handler produces are never used for seeking. The shim also only covers assigning `src`. `setAttribute('src')` and `<source>` children bypass it, so the same media behaves differently depending on how a page sets it.

I am deleting the shim outright rather than patching those gaps, so media elements see asset URLs unchanged. The asset scheme and origin constants and the path resolution move out of the shell header into their own module. That is probably so the native media path can resolve asset URLs itself, which still needs a look. A test should pin down that an asset-URL media element keeps its `src` as given and that seeking issues a Range request answered with 206.